Two of the C4DBaseLayer flags have turned out to mean "visible" and "locked", but the layer dumps (the text printer and the JSON output) still refer to them by the generic names layerFlag0 and layerFlag3. The dump code should use the meaningful names so it stays readable. The output format must not change.

Both the text printer's Layers and LayersJson build a nine-entry flag list from C4DBaseLayer in a fixed order, layerFlag0 through layerFlag8. The text form prints " 1" or " 0" for each entry, and the JSON writes them as a "flags" array. The first and fourth entries are now understood to be visibility and lock state. The layer struct probably now exposes them as `visible` and `locked`, so the old names either no longer compile or are misleading. I'll swap in `visible` and `locked` at the same positions and leave the rest as layerFlagN, since nothing is known about those yet. I'm not renaming the output keys or splitting the JSON into named fields. The order and count must stay the same so existing expected dumps still match.

The LayerSpec in the test builder also keeps its 8-element flags array, and only the comment changes to describe positions 0 and 3, so the writer side stays positional. A test should pin down that a layer with its visible flag cleared prints 0 in the first slot of both outputs and that locked maps to the fourth slot.